The progress page and the nutrients page each read the diary's days on a pool thread with their own copy of the same machinery. That covers starting a read, queuing another while one runs, dropping results that have gone stale, forcing a full re-read after a language change, and recording a failure. The two copies have already drifted: only the progress page keeps the failure reason for its tooltip. I want this background diary reading to live in one shared place that both pages use, with no change in what either page shows. A fix to the read logic should then reach both pages at once.

Today ProgressPage owns an IntakeHistory, a QFutureWatcher over a private DiaryReading struct, a nutrient source, a ReadGeneration counter and the flags DiaryReadPending, ReadAgain, ReadAllAgain and DiaryReadFailed. StartDiaryRead does nothing for an empty folder. If a read is pending, it only marks ReadAgain. Otherwise it copies the history, calls Forget on the copy if a full re-read was asked for, and runs the static ReadDiary on QtConcurrent with the code page for the current Language and the current generation. DiaryReadFinished takes the result and treats a pool exception as a failure. It keeps the history only when the generation still matches, restarts if ReadAgain was set, and then updates the label and charts. NutrientsPage has nearly the same code, except that its ReadDiary throws away the exception text.

The cause is plain duplication of a small state machine that is easy to get subtly wrong. I am moving it into a DiaryReader QObject that both pages own as a child. It gets the legacy code page at construction and when ReadAllAgain is called. SetFolder returns whether the folder actually changed. Start returns whether a read was really started. History, Failed, Failure, Reading and Drop expose the rest. A Finished(bool Current) signal tells the page whether the result belongs to the present generation.

I prefer this over a free helper function. The awkward part is not the pool call but the bookkeeping around it: the generation counter, the queued re-read and the forced full read. A plain function would leave each page to hold those flags again. A templated watcher wrapper would also leave them in the pages.

Each page then becomes thin. SetDiaryFolder returns early when SetFolder reports no change. SetLanguage hands the new code page to ReadAllAgain, which presumably bumps the generation so a read under the old language is not shown. DropDiaryRead calls Drop. StartDiaryRead refreshes its display only when Start says a read began. That matches the old behaviour, where neither an empty folder nor a pending read refreshed the state label. DiaryReadFinished(bool Current) sets the tooltip from Failure only when the result is current, and redraws and emits DiaryRead only when it is current and not failed.

The re-read that was queued while one ran now has to be started inside the reader before it emits Finished. I need to make sure of that ordering, because ShowDiaryReadState reads Reading() right afterwards. Otherwise the "reading" text would flicker off between the two reads. Every use of History in the page goes through Diary->History(): the tooltip lambda in Build, RangeStart, ShowAll, ShowIntakeChart, ShowWeeks and the header's Intake(). The lambda only runs after construction, and the reader is created before Build, so the pointer is valid there. The headers drop the QFutureWatcher forward declaration and the old members and include the new header. The QtConcurrent, QFutureWatcher and exception includes go from this file. The nutrients page keeps its exception include and still needs to be checked for other uses. ReadingDiary in the nutrients header moves out of line.

Tests should pin down these behaviours:
- A result from an earlier generation is dropped after a folder or language change.
- A Start during a running read leads to exactly one more read.
- A language change forces every day to be read again.
- A failed read keeps the old days visible, sets the failure reason as the tooltip, and clears once a new folder is set.
- Dropping a read before the window closes leaves Intake() untouched.